When the window asks for both sums and the inscribed sum fails, for example at a pole of x^-1 on [0, 1], the engine still runs the circumscribed sum to the end. With a huge step count that is a long wait for a request already lost. The request should end at that error, reporting the pole.

Right now the rules engine behind the sums only stops when no rule is left running. allFailed means exactly that, so one failed rule leaves the other chewing through all of its steps. For Request(-1, 0, 1, 2'000'000'000) the inscribed sum hits the pole early, but Wait() only returns after the circumscribed sum finishes two billion steps, and the outcome is still the pole error. Stopping on any failure everywhere would be the obvious shortcut, but the rules window needs every rule's own value or its own error, and the fuzzer now compares exactly that. So I give the engine a set of rules whose failure ends the request: a stopAt set passed to Impl next to the asked rules, and a Stopped() check that is true when nothing is alive or a stopAt rule has failed. allFailed then caches Stopped() as the summing worker last saw it. The sums engine probably names its sums in this set, and the rules engine leaves it empty. That needs a look when I wire it up.

The test pins the behaviour down from outside. It runs the pole request with the huge n, waits, and checks two things. Progress must still be below 0.01, which proves the engine did not run on. StoreInto must report kPole. The existing cancel and progress tests should be left as they are.